Every script that is sent to a page for evaluation is wrapped in a JSON event first. For large scripts this costs a lot: the page first reads a big JSON text that holds the answer, and then parses it again. Plain one-line UTF-8 scripts should reach the page directly. Other scripts should still reach it intact.

Right now PageSession::evaluate always packs the script into a JSON event with kind "evaluate". The page side then gathers the pieces and runs nlohmann::json::parse on them. A script can travel as raw event data only if it stays on one line, because an event's data ends at a line break. It must also contain no NUL and must be valid UTF-8, since JSON writes non-UTF-8 bytes as U+FFFD. The first two conditions are cheap memchr checks. For UTF-8 I need a checker that does not build a copy the way validUtf8 does. I'll add isUtf8 to the utf8 unit. It skips ASCII eight bytes at a time, using memcpy into a word masked with 0x80 per byte, and falls back to U8_NEXT for everything else. It returns false as soon as U8_NEXT gives a negative c.

A test has to pin down that isUtf8 agrees with validUtf8 leaving a text unchanged. The cases should include an invalid byte after a run of ASCII longer than eight bytes, so the fast path gets exercised. The check runs before the mutex is taken, because the server thread waits on that lock. Scripts that pass the check go out as "id reply script" under an event named script. sendLocked gets a string overload that carries a flag for this. takeStreamText has to label the final piece of such a script "event: script". The page's takeEvents has to rebuild the evaluate event from the id, the reply digit and the script that follows.